Ending a memory document can leave dangling records. A record released by another document, still waiting to be freed, may hold records of this document. The document's record list dies with the document, and if the document ends while pending records are being freed further up the stack, the list is torn down too early. I want ending a document in any order to be sound: no record is freed twice and no freed list is touched.

Right now GLOB_Memory_Impl holds its iGLOB_MemRecordList by value, and the destructor calls m_records.FreeAll(). FreeAll starts by calling iGLOB_MemoryObject::FreePending, which drains the thread-local s_pending chain. If the destructor runs while FreePending is already active further up the stack, for example because releasing a payload drops the last reference to another document, the nested FreePending does not finish the outer work. The list is still freed, and its storage goes away with the object even though pending records may still point into it. Also, if the second NewDocumentDict call in the constructor throws, the records linked so far are never freed.

I'll put the list on the heap and have the document keep only a reference to it. Ending the document then passes the list to a new iGLOB_MemoryObject::FreeList. When s_freeing is set, FreeList chains the list through NextToFree onto a thread-local queue. FreePending frees and deletes queued lists only after s_pending is empty. FreeAll skips FreePending when freeing is already in progress. I'll split the destructor's try block so a throw from RemoveReference still lets FreeList run, and I'll free the list in the constructor's catch before rethrowing. A test should end a document from inside another document's payload release, check that nothing is freed twice or read after it is freed, and check that a throw from the second NewDocumentDict frees the list.